The fake process table used in tests always removes a process when it gets SIGKILL. Because of that, there is no way to test code that must handle a process that stays around even after a hard kill, such as one stuck in the kernel. Tests need to be able to simulate that case.

Right now FakeProcesses::signal looks up the process, records the signal, and then erases the entry on any SIGKILL, or on a SIGTERM unless the pid is in ignoresTerm_. add can only mark a pid as ignoring SIGTERM. So a test can show escalation from TERM to KILL, but it can never reach the path where the process survives KILL too. I'll add a defaulted third flag to add, plus a matching set next to ignoresTerm_. A defaulted flag keeps existing callers unchanged, and a separate set matches the current pattern better than a per-process struct would.

Pids can be reused. So add should first clear both sets for the pid before inserting, so a stale mark from an earlier entry doesn't carry over. Whether remove should also clear these sets still needs a look. The header comment has to describe the new rule. A test should check three things: a process marked to survive kill stays running after SIGKILL, the signal is still recorded, and re-adding the same pid without the flags resets the behaviour.